A check-in that fails inside the handler, for example from a program fault, needs defined behaviour, and a test should pin it down. The wanted outcome is an ERROR result page that names the failure and a distinct exit code. The holder and the revision count must stay as they were, and the object must still accept the holder's next check-in. A faulted request must never leave the store half-changed or blocked.

The checkout tests already cover who may check in or undo, and that a check-in records its author. They never cover a check-in whose work throws part-way through. My worry is that an exception thrown inside the check-in's transaction may escape without a clean rollback, or without an answer the client can parse. That would leave a partial revision behind, or a held lock that blocks the next request. The transaction is the handler's own when local and the connection agent's on a server, so the rollback has to hold in both places. Rather than add a real fault, I can use the test hook and run the handler with DBSCOUT_MOLB_TEST_PAUSE=checkin:throw, which throws at the check-in point.

The test should pin down exit code 2. It should check that the result page has status ERROR and the message "The request failed inside the handler: test fault at checkin." It should confirm that holders() still reads "a=bob b= c=" and that the revision count stays at one. Last, an ordinary check-in by bob must then succeed and clear the hold. The handler code probably needs a look to make sure the throw is caught, the transaction is rolled back and this page is written.